When I answer "A" at the closing menu of an input run, the page goes back to how it was before "IN 1". The run stays on the undo list. But the program still asks "Continue Input on Staff ...?" and swallows my next line. Abandoning should end input there, so the next line is an ordinary command and UNDO can bring the abandoned input back.

In run_input_mode the "ask" condition already refuses to offer continuing on the next staff when CommandLine(1) is 'A'. That looks like it covers the closing menu's "A". The check runs too late, though. The menu leaves "A" in CommandLine, but the closing steps after it redraw, and those redraws probably blank the first character of CommandLine. That means leave_input and the DisplayMarkWord frame handling. By the time ask is computed, the 'A' is gone, so continue_on_next_staff still prompts.

I'll record the abandon right after the run ends, before leave_input. I'll take it as a flag, true when end is RunEnd::Abandoned and CommandLine(1) is 'A', and add it to the ask condition. Tying it to RunEnd::Abandoned keeps a stray 'A' from some other ending from counting. I could instead stop the redraws clearing the line, but that would touch shared display code. The test enters three notes, answers "A" at the menu and then types UNDO. It checks that no "Continue Input" appears, that "*** Leaving input ***" does, and that the three notes are back.